The offline database tool keeps its own copy of the on-disk layout. The entry, ghost and hole sizes, the file suffixes, the segment header size and the positions of the header words are all written out as bare literals in the code that reads segment files. They also recur in the info command, the file loader and the copier. If the storage engine's layout ever changes, the tool silently misreads or rewrites files. The tool should take every layout fact from the engine's own definitions, so the two cannot drift apart. Its behaviour on today's files must stay the same.

Today the segment-file reader answers layout questions from literals. unitOf returns 20 for REFERENCES, 4 for GHOSTS and 8 for HOLES. extensionOf returns ".erd", ".erg", ".edh", and ".edd" as the fallback for RECORDS. checkHeader compares the file size against a class-local HEADER_SIZE, and its error message hard-codes "16-byte header". It reads the capacity and the used count through headerWord(0) and headerWord(4). headerWord itself takes a raw unsigned long offset. None of this is tied to the engine's oRefSeg, oDataSeg and oSegment definitions, which are the real source of truth for these files.

The fix is to name the engine's constants directly. unitOf returns oRefSeg::ENTRY_SIZE, oRefSeg::GHOST_SIZE and oDataSeg::HOLE_SIZE. extensionOf returns the matching suffix constants, with oDataSeg::RECORD_SUFFIX as the fallback. checkHeader takes its header size from oSegment::HEADER_SIZE and reads oSegment::CAPACITY and oSegment::USED. I considered keeping SegmentFile::HEADER_SIZE and setting it from the engine value. That still leaves a second name that other files reach for, so I drop the local one, and callers such as the copier use oSegment::HEADER_SIZE themselves. headerWord changes to take oSegment::words rather than an offset, so no caller can pass a stray number. For that to work, the enum values have to be the byte offsets of the header words. I need to check that in oSegment before relying on it.

One detail in checkHeader: I copy HEADER_SIZE into a local unsigned long, headerSize. I use that for the comparisons, the resize and std::to_string, so the arithmetic types stay what they were whatever type the engine declares. The error message now builds the byte count from headerSize instead of spelling out 16. The growth-ahead logic stays unchanged apart from the name. It still shrinks the snapshot to capacity plus header when the file is longer and growthAheadCheck agrees. headerWord still returns 0 when the file is shorter than the header, so a truncated file still yields zeros rather than a read past the end.

Other places need the same treatment. DatabaseFiles uses its own ENTRY_SIZE and RECORD_HEADER and the literal suffixes. The loader defaults the data base name to "System", which should come from oStorage::SYSTEM_SEGMENT. The info command adds the record header to byte counts and prints file names with literal suffixes. The copier writes header words at offsets 0, 4 and 8, and entry fields at +8 and +12. These should all move to the engine names, including the entry field offsets and the in-use byte. Entry decoding can probably move behind an Entry::decode helper so the field offsets live in one place.

The tests should pin the behaviour down, not the names. Loading a well-formed segment of each kind should give the same counts, units and used sizes as before. A file shorter than the header should produce the "fewer than its N-byte header" trouble, with N equal to the engine's header size. A capacity mismatch and a used-over-capacity header should still report as they do now. A copier round trip should produce images that the reader accepts unchanged.